The tab titles in the log tree do not behave well. Their text colour should follow the current theme: on the Light theme, inactive tabs should show dark grey text, and the Dark theme should not use that grey. The active tab's title and glyph should be white on both themes. Very long file names should not stretch a tab without limit. They should be cut to about 200 pixels and end in an ellipsis, never splitting a multi-byte character. The details tooltip should not appear while the pointer is over a tab's close button.

In `TabBehavior::tab_ui` each tab is sensed with `tiles::sense_tab`, and then the tooltip is shown whenever `ImGui::IsItemHovered()` is true. When the pointer sits on the close button, that button holds the pointer, so the details tooltip is not wanted there. The `tiles::TabResponse` returned by `sense_tab` carries a `hovered` field, and the tooltip should key off that field instead of the generic item query. I still need to check how the title text is coloured now and how long titles are sized. Probably the colour does not depend on the theme or on which tab is active, and the full name is drawn at whatever width it needs.

For the width I plan a small eliding helper in the log pane behaviour. It measures with the current font, which is the Button text style used for titles. If the text is wider than the limit, it trims back and appends U+2026 so the result still fits. Trimming has to happen only at UTF-8 character boundaries, so it should step over continuation bytes rather than cut by byte count. Titles that already fit come back unchanged. The title colour should come from the active theme for inactive tabs, and white should be used for the active tab's text and glyph.

The tests need to pin down each part. For the colours, I can walk ImGui's active windows, keep the child windows under "central/" whose height is no more than `tiles::kTabBarHeight + 1`, and collect their vertex colours. On Light, (41,41,41) must appear; on Dark, it must not. White must appear on both. The test restores the Light theme at the end. For eliding, a title of 80 'w' characters cut to 200 must measure at most 200 and more than 180, and it must end in the three ellipsis bytes. "short.log" must pass through unchanged. A run of two-byte 'é' characters cut to just over two of them must give an odd byte length, which means whole characters plus the mark.